The main window only appears through exec(), which then also blocks in the message loop. A startup test needs to bring the window up maximized and active without entering the loop. Then it can check that the splash and hourglass go away and the window state is right.

Right now exec() does two jobs. When m_terminate is set, it schedules quit and runs the loop. Otherwise it sets m_form's geometry to the primary screen's available geometry, calls showMaximized(), activates and raises the form, and only then enters QApplication::exec(). A test that builds a Program can't reach that showing step without being stuck in the event loop. So it can't check that the splash closes once the main form becomes active, or that the form ends up maximized.

I'll move the showing sequence unchanged into a public show() on Program and have exec() call it. That keeps one copy of the geometry workaround for systems without a window manager. The terminate path stays as it is and never calls show(). The header needs the declaration. A test should call show() and then wait for the splash to vanish and the override cursor to clear. It should also check that the form is visible with Qt::WindowMaximized set.